Several source files, this test file among them, do not match the project's formatting style. A few lines run past the column limit, and some hand-wrapped statements break where the formatter would not. Examples are the bus-name test table, the subprocess launcher calls in the probe helper, and the early return in its output wait loop. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

This test file has a table of bus-name cases passed to INSTANTIATE_TEST_SUITE_P and a Probe helper that starts a subprocess through GSubprocessLauncher and waits for output. The code works. The problem is layout. The NameCase table is wrapped with the macro arguments on their own indented line, which is not how the formatter lays it out. Inside Probe, the calls that adopt g_subprocess_launcher_new and g_subprocess_launcher_spawnv into GRef each sit on one long line. The deadline check in wait_output puts its return on the same line as a long condition. All of these exceed the limit the formatter enforces. The other files show the same problem in the opposite direction too. An `if` is split over three lines where it fits on one, and an empty loop body is written as a separate brace pair instead of `{}`. So this is drift from the configured style, not one style rule.

I intend to run the formatter over the affected files and accept its output rather than rewrap by hand. Hand-wrapping would only let the drift come back. Accepting the tool's output makes the check pass and stops later formatting diffs. I will not change the style configuration to fit the existing code. The layouts in the other files disagree with each other, so no setting would fit them all without churn elsewhere.

The rewrap must be purely lexical. The string literals in the NameCase table, such as "/com/example/my_app/SingleInstance" and "org._2d.view.SingleInstance", stay whole and in the same order. Each NameCase keeps its three fields. The same holds for the GlobCase table in another file, which gets repacked with more cases per line. In wait_output, the braceless `if` now spans two lines, but it still guards only the single return, so the deadline and `finished()` logic is unchanged. Neither the launcher setup nor the error reporting through `error.out()` and ADD_FAILURE changes. Macro calls need a quick check, because the formatter sometimes guesses badly on them. Here the result is a normal argument list.

Other files need the same treatment: the WebKit window and user-script code, the app runner with its icon and idle-source setup, and the glob test. Probably a few more that I should find by running the formatter across the whole tree, not just the files I happen to notice. I will not mix in any semantic edits, so the change stays easy to review as formatting only.

No new test is needed, because behaviour does not change. What has to hold is this: the parameterised BusNames and GlobMatch suites produce the same instantiations and still pass, the probe-based tests behave as before, and the formatter in check or dry-run mode reports no differences for these files.